On the DAC page, the amplitude field already keeps its stored value when the user only passes through it. The frequency field should behave the same way. A rate such as 1234.5678 is shown rounded as "1234.568". Validating that field and saving the page without typing anything must leave the stored rate exactly as it was, not replace it with the rounded text.

What a field shows is a rounded form of the stored value. Only text the user actually types may replace that value. The existing test DacLeavingAnUntouchedFieldChangesNothing covers only the amplitude. There, an Amp of 1 is shown as "0", and cboDAC_Validate(kAmplitude) keeps WorkChannels()[0].Amp at 1. The rate path probably still turns the displayed string back into a number on validate or on Page_SaveSetting. If so, the stored Rate would come back as 1234.568 instead of 1234.5678. I want the rate to follow the same rule as the amplitude, not a separate workaround, such as showing more digits, that would only hide the rounding.

The test needs a set-up where the frequency field carries a value. I switch the channel to kDacSine and pass true to WithDac, which probably turns on the part of the device that uses the rate. I keep the amplitude checks so both fields are covered in one place. The test pins down three things: cboRate[kFrequency] shows "1234.568", cboRate_Validate(kFrequency) succeeds, and after Page_SaveSetting dac.Rate still equals 1234.5678f exactly. The save step is the key check, since that is where a round-trip through the text would write the rounded value back.